The markup label code mixes French and English identifiers. The layout entry point `DisposerMarkup`, its result type `Morceau`, `MargesMarkup` with `gauche`/`haut`/`droite`, the `MesureMarkup` interface with `Largeur` and `Metriques`, the style flags `Gras`/`Italique`/`Souligne`, and many locals sit next to English names like `THTMLElement`, `FitToWidth` and `BreakBefore`. This makes the code harder to read and search, and harder for new contributors. Every name in this area should be in English, consistently. Layout results, parsing, colours and painting must stay exactly the same, and the existing tests should pass with only their names changed.

The layout file does one job. `DisposerMarkup` first clears each run's `FittedText` and `RemainingText`. It then calls `remplir` once per line, starting at the top margin. `remplir` walks the runs from `premier` and tracks the tallest height and ascent. It asks `FitToWidth` how much of each run fits in the space left. A run with `BreakBefore` ends the line the first time it is met, and the `sautVu` flag makes the next line accept it. A run that cannot fit at the start of a line goes through `placerDeForce`, which takes the text up to its first blank and lets it overflow, so the loop always ends. Back in the caller, each piece gets an x from the left margin and a y aligned on the line's ascent. The next line starts again at the last run, or after it when that run was fully placed and the line did not end on a break.

None of that logic is wrong. The problem is only the names: `Ligne`, `premier`, `dernier`, `hauteur`, `finSurSaut`, `dernierPlace`, `largeur`, `blanc`, `texte`, `fin`. They sit beside English names from the element type and from the comments, which are already in English. I want a pure rename, with every condition, comparison and control path left exactly as it is. That way any difference in behaviour would be a mistake that is easy to spot. I am not restructuring `fill`, such as folding the break flag into the `Line` struct. That would mix a logic change into a naming change and make review harder.

The new names follow what each thing means. `Line` holds `first`, `last`, `height`, `ascent`, `endOnBreak` and `lastPlaced`. The helpers become `forcePlace` and `fill`, and the result type becomes `PlacedText`. The margins become `MarkupMargins` with `left`/`top`/`right`, and the measuring interface becomes `MarkupMeasure` with `Metrics` and `WidthOf`. Inside `LayOutMarkup`, the output list is now called `pieces`, the same name as the `Line` member. The two live in separate scopes and the loop reads `line.pieces`, so nothing collides. I keep `place` as it is, because it already reads as an English verb.

These are public names, so the declarations have to move with them. The header for the result struct, the margins struct, the measure interface and the font style flags (`Gras`, `Italique`, `Souligne` become `fsBold`, `fsItalic`, `fsUnderline`) needs updating, and the header probably needs a look for other French names. `TMarkupLabel` changes along with it. `Police` becomes `FontOf`, `Couleur` becomes `Colour`, `SetMarges` becomes `SetMargins`, and `Disposition` becomes `Layout`. `MesureQt` becomes `QtMeasure`, and `PreparerMarkup` is now called as `PrepareMarkup`. The colour name table and its `systeme` constant get English names too. `SetMargins` is a public setter, so anyone who calls it will need the new name. Any remaining callers of the old names across the project still need a search.

Some things stay untouched on purpose. The markup content in the tests keeps words like "gras" and "rouge". These are input data, and "rouge" is there to check that an unknown colour name keeps the previous colour. The Delphi-style colour names such as `clBtnFace` are part of the markup syntax and are not renamed either.

For tests, the existing suite is the guard. The fixed-width measure class in the tests only gets new method and flag names. Its arithmetic stays the same: width is length times font size over two, doubled for bold, and height is font size plus four. Every expected run list, style value, colour and layout position should stay as it is. If all of them pass without a single changed expectation, the rename has kept behaviour, including the forced-placement and break cases that the layout tests cover.